The main window's user-facing text can't be translated. Menu captions, group box titles, labels, the print dialog title, the calibration open dialog and the "no audio card" warning are all hard-coded literals, so a translation catalogue installed at startup has no effect on them. We want every visible string in the main window to pass through Qt's translation machinery, including the German captions set at runtime. This lets the application ship language packs instead of patching source. The text shown when no catalogue is loaded must stay exactly as it is today.

Today the main window builds its menus through `menuItem`, which takes a `const char*` caption and turns it into a string with `QString::fromUtf8`. The menu bar titles, the group boxes `grpGraph` and `grpThreshold`, `lblDateTime`, the print dialog title "Drucken" and the message shown when `platform.wave` has no devices are all `QStringLiteral`. `setGermanCaptions` overwrites the English captions with more `QStringLiteral`s. None of these is ever seen by lupdate or looked up in a catalogue, so translations cannot reach the window.

The direct fix is to wrap each caption in `tr()`. Since `TfrmMain` is a QObject subclass, the strings land in its own context. `menuItem` then has to take a `const QString&` rather than a `const char*`, because callers pass an already translated string. Converting inside the helper would need `QT_TR_NOOP` at every call site plus a lookup in the helper. That splits the extraction marker from the lookup, and lupdate would see only the call sites as translatable. Taking a QString is simpler, and every caller is in this file. The `name` argument stays a `const char*`, because object names are identifiers and must not be translated.

The calibration open dialog currently uses `storage::kOpenCalibrationTitle` and an inline copy of the "Vorlandt Klarovent Kalibrierung (*.vkk)" filter. The storage header is becoming `QT_TRANSLATE_NOOP` markers in a "CalibrationFile" context, with functions `openCalibrationTitle()` and `calibrationFilter()` that return the translated text. So I call those functions here, which also drops the duplicated filter string. I leave the `vkk` default suffix and `lblCalFilename`'s ".cal" untranslated, since they are file-format details.

Edge cases. Some captions keep their leading and trailing blanks, such as " Audiogram ". Those spaces pad the group box titles, so the source strings must keep them, and translators will need to keep them too. The German strings inside `setGermanCaptions` become source texts in German while the rest are English. That is odd for translators, but changing the source text would change what users see when no catalogue is installed, which the task forbids. Non-ASCII characters like "Ö" and "ü" go through `tr()`. Qt 5 and later treat the source as UTF-8, so that should be fine, though it is worth confirming the build's source encoding. `lblDateTime`'s placeholder "Tested on 01/01/98 at 0:00:00" is probably overwritten later with real data. Translating it is harmless either way.

Other places need the same treatment for this to hang together. These include the archive menu code in `buildArchiveMenu`, `showArchiveMessage` and `TakeOverFile1Click`, the calibration-by-ear dialog, and anything else still reading the removed storage constants `kOpenCalibrationTitle`, `kSaveCalibrationTitle` and `kCalibrationFilter`. The translation source files and the CMake lupdate setup probably need a look so the new contexts are extracted.

Tests should pin down that with no translator installed, every caption reads exactly as before. That covers the menu texts, including the F-key and Ctrl shortcuts, the German captions after `setGermanCaptions`, the group titles with their spaces, and the `dlgCalOpen` dialog's title and filter. A second test could install a small in-memory QTranslator for the `TfrmMain` context and check that a menu caption such as "&File" changes. That proves the lookups are live and not just compiled in.